The assembler only accepts literal numbers wherever a number goes. Users repeat magic values like colours, global counts and argument counts throughout their source files. They want to give a number a name once, with `.equ NAME, NUMBER`, and then use that name anywhere a number is accepted, before or after its definition.

Today `directive` has no case for `.equ`, so it falls through to "unknown directive". `resolve` fails outright with "expected a number, found ..." whenever a symbolic ref appears with `SymbolKind::None`. `numberField` also calls `parseNumber`, so a name never reaches `resolve` at all. I'll add `equDirective`. It expects a word and rejects a leading '.', as labels do, then reads a comma and a literal number. The value goes in through `defineSymbol` under a new `Constant` kind, so duplicate definitions are reported the same way as other symbols. The value stays a plain literal, not another constant, which avoids chains and cycles.

`numberField` then switches to `parseRef`. In `resolve`, the `None` case looks the name up: pass 1 tolerates forward references by returning 0, and pass 2 reports "undefined constant". A name of another kind, such as a label, gets a "... is a label, expected a number" error. Width checks still run on the resolved value. Tests should pin down forward use, use in `.globals` and `.lengths`, the duplicate error, the undefined error, and an out-of-range constant.